Dropping an AVI file that is well-formed but contains no video frames does not get its own clear message today. Users should be told plainly that the movie has no frames, with the file's name in the short Japanese message, just as missing files, folders and unreadable files already are. The message should read "映像のフレームがありません." after the file name. This matters because "cannot be read as a movie" is misleading for a file whose headers are perfectly valid.

The parameterized test for unopenable drops already covers four cases. "Missing", "Folder", "Empty" and "Text" each write or omit a file, drop it on the main window and expect exactly one message. Empty and text files both give "動画ファイルとして読み込めません.", and nothing checks a structurally valid movie with zero frames. Such a file probably falls into the generic unreadable path today, or gets through and fails later. The loader needs a distinct rejection with the message "name: 映像のフレームがありません.", and I still need to check where the loader counts frames so it can raise that.

To test this, I want a real frameless AVI rather than a hand-built one. I take the bytes of smallMovie(1) and cut everything after the "movi" tag. Then I fix the sizes: the LIST size just before "movi" becomes 4, and the RIFF size at offset 4 becomes the total size minus 8, both written little-endian. This keeps the headers valid, so the test exercises the frame check and not the parser's structural checks. The header may still claim one frame, so the loader should probably judge by the actual frame list and not trust the header count. That is worth checking when I write the loader side. If no index chunk follows, it must not crash either.

The case is named "NoFrames" and uses the file name "zero.avi", which reads naturally for it. So I rename the existing empty-file case from "zero.avi" to "empty.avi". The test pins down that exactly one message appears and that its text matches exactly, file name included.